In the editor's second tab, the zoom toolbar buttons show as bare text words instead of icons. The buttons should display their pictures, so the editor looks and reads like a normal toolbar. A test should catch this if it breaks again.

The zoom buttons on the editor's second tab are QToolButtons whose icons are set in the form. They probably come from a Qt resource bundle. If that bundle is compiled into a static library and nothing references it, its resources are never registered. Each icon then loads as null, and the button falls back to its text. The fix is to register the editor's resources at the start of the EditWidget constructor, before ui->setupUi runs, because setupUi is where the icons get loaded. I'm putting this in the constructor rather than in each application's main, so every host that opens the editor gets the icons, including the test harness. I still need to check that a second call to the init function does no harm.

The existing zoom test switches to tabWidget index 1 and clicks the named button. Before the click, it should look up that QToolButton by name and check that icon().pixmap(32) is not null. A bare word then fails the test, while the zoom checks after the click stay as they are.